Pair lookups in the sweep-and-prune pair manager are slow when many boxes move. Every frame, each pair that a move finds again is looked up by key, and today each lookup walks the ordered map that stores the pairs. With many boxes moving, this is a noticeable cost per frame. Lookups should be cheap, roughly constant time. Reports must still come out in key order, as they do now. Adding, finding and removing pairs, including the bulk removal by handle set, must behave exactly as before.

Right now PairManager keeps one std::map<uint32_t, Pair*> and uses it for everything. AddPair runs lower_bound and then emplace_hint. FindPair(key) and RemovePair(key) call find. RemovePairs walks the map and erases pairs whose handles are in the bitset. The ordered map is needed for reporting, because reports go in key order. The trouble is that the hot path is lookup, and every lookup pays a tree walk. A moving box tends to rediscover the same pairs frame after frame, so most of these calls are repeated hits on pairs that already exist.

I could replace the map with an unordered_map and sort the keys when reporting. That moves the cost to every report and changes the iteration that RemovePairs and the reporting code depend on. Instead I'll keep m_pairs for ordered iteration and add m_index, an unordered_map over the same Pair pointers, which serves lookups. AddPair and both FindPairs query m_index. A new pair goes into both containers. RemovePair finds the pair in m_index, deletes the Pair once, then erases it from m_index and erases it from m_pairs by key. RemovePairs already walks m_pairs, so it must also erase each matching key from m_index before deleting the pair. The destructor deletes the pointers once through m_pairs and clears both containers.

The invariant is that both containers always hold the same key set with the same pointers. Any other code that touches m_pairs directly needs a look to confirm it does not mutate it alone. Tests should cover several things:
- Adding the same handle pair twice, in either order, returns the same pointer.
- FindPair returns nullptr after RemovePair.
- After RemovePairs with a bitset, neither lookup nor iteration sees the removed pairs, and the others remain.
- Reports stay in ascending key order.